Several test suites that touch the file system each build their own temporary folder by hand. They compose a path under the system temp directory from the process id, and sometimes the test name. They create the folder in SetUp and delete it in TearDown, and each carries its own little helpers for reading or writing a whole file. The error-log test is one of them, and its folder name uses only the pid. The copies drift apart and are easy to get subtly wrong. I want these tests to share one way of getting a scratch folder and of reading and writing files, with the file-based behaviour they check unchanged.

The error-log test fixture sets TZ to UTC in SetUp. It also builds dir_ as temp_directory_path() joined with "velta-errorlog-" plus getpid(), creates it, and removes it with remove_all in TearDown. A file-local ReadAll opens a file in binary mode and streams it into a string. One test seeds a file with std::ofstream, which opens in text mode, unlike the reads. Other suites do the same with different names and formats: the tank table, image file and update tests each have their own naming scheme, plus Slurp, Read or Write helpers. The error-log directory name lacks the test name. Each copy is a fresh chance to get cleanup or naming wrong.

I'm moving these tests onto the shared support headers, tests/support/scratch_dir.h and tests/support/files.h. dir_ becomes a test::ScratchDir, which owns the folder's lifetime, so the hand-written directory setup and teardown go away. The timezone setup stays. ReadAll becomes test::ReadFile, and the seeding write becomes test::WriteFile. Since the other suites move onto these helpers as well, fixing this one the same way is better than keeping a local helper.

Most call sites join a name onto dir_ with operator/, and that can stay as written if ScratchDir supports it. The test that passes the directory itself to ErrorFile needs a plain path, so it calls dir_.Path().string(). That test checks that opening a folder for writing fails, so the path must still point at a real, existing directory. The includes change along with this. unistd.h, fstream and sstream are no longer needed. ctime becomes explicit because the test uses std::time_t and tzset directly, where before it probably came in transitively. The other suites get the same edits, including directory_iterator over dir_.Path() and the update test's byte-vector WriteFile.

The assertions keep their exact expected text. Earlier content is kept, and the numbered "#0/ 06.12.2026/ 13:20:05/ A" lines are appended after it. A freshly created file holds "first\n". Both a missing folder and a directory reject AppendLine. Each test should still start from an empty folder, and the folder should be gone once the test ends.